When a file (the help file, the manual, or a source document on the KV/KAR card) cannot be opened, the message often names the wrong cause. A file that exists but has no program for its kind is answered with "Sprawdź czy plik … jest dostępny", and any failure reported later by the desktop gets one generic text. Opening a web page says "no browser" even when the browser is there and merely failed. The user should be told which of three things happened: the file is missing, nothing on this computer opens that kind of file, or the program failed. The message should name the file and its kind.

Today PlikOtworz builds one text, "Sprawdź czy plik: … jest dostępny. Sprawdź foldery programu…", and uses it for both of its failures. When the file is absent that fits. When HasDefaultProgram says no, it shows the same text plus the hint under "Brak programu do otwarcia pliku", which asks the user to check a file that is plainly there. The callers then open the file themselves through Desktop().OpenUrl. The help code and dokKVKAR::ZrodloOtworz each pass their own DesktopFailed lambda, and each lambda shows a single fixed text, whatever went wrong. dokKVKAR also has its own HasDefaultProgram check with a Windows-worded message. StronaOtworz passes its "no browser" lambda as the late-failure callback, so a browser that starts and then fails is reported as missing.

The cause is that the failure callback never asks why it was called. As far as I can tell, DesktopFailed is invoked while the desktop's error is still being handled. If so, a bare `throw;` inside a try lets me catch the DzError and branch on its number. ErrNoOpener means no program. ErrOpenMissing means the file vanished. ErrOpenerFailed means the program itself failed. Any exception that is not a DzError goes to ErrorShow so it is not silently lost. Before relying on this I still need to check that the desktop really calls the callback from inside a catch. A bare rethrow outside one would terminate the program.

Instead of fixing three copies of the opening code, I want one shared pair: a check (PlikSprawdz) and an opener (PlikUruchom). Both take a small struct of texts, because the callers differ in how they describe a missing file. The help path keeps its "Sprawdź czy plik…" text and "Błąd otwarcia pliku" caption. dokKVKAR has its own `brak` text, no caption (empty means the program's title), and a hint about installing a program. The no-program message is generated from the path, so it names the file and its kind, and the caller's hint is appended. PlikOtworz keeps its signature and becomes the check with the help texts, so its existing callers are untouched. The help `otworz` shrinks to check-then-open. StronaOtworz gets the same rethrow treatment but keeps its own browser wording and adds a separate "browser did not open the page" message.

For edge cases, the kind comes from the suffix, lower-cased. A name with no suffix reads "pliki tego rodzaju" rather than "pliki typu ." with nothing after it. Files ending in html, htm or xhtml are web pages, and for them the text talks about the default browser instead of a program for ".html". If OpenUrl returns false, the opener reports no program, matching what StronaOtworz already does for its own case. The mouse pointer is reset to default after OpenUrl returns, before any message from that return value is shown.

Every message should carry an explicit icon: Information for missing file and no program, Exclamation for a program that failed. This probably matters because a new GUI test scans the sources for Msg styles that name buttons but no icon. The dokKVKAR source file needs to include the module that declares these helpers.

Tests should pin the exact no-program text for a.pdf on the KV/KAR card: the native path, "pliki typu .pdf", then the install hint. It should be the same whether HasDefaultProgram says no up front or the opener reports ErrNoOpener later, and it should never suggest the file may be missing. Further cases should check that ErrOpenMissing gives the caller's missing-file text, that ErrOpenerFailed gives the "nie otworzył" message, and that a page whose browser fails is no longer told there is no browser.